The converter reads the old project file inside its own process, table by table, while it copies into the project database. If the reader trips over a damaged or odd file, that can probably take the whole converter down instead of showing an error. Reading the six tables should be isolated from the converter and done up front, with any per-table failure (missing table or column, damage) still surfacing as the usual error when that table is copied. The converted values, including a leading U+FEFF in text, must stay exactly as before.

Today `CopyTable` takes a `jet::MdbReader`. It builds the column list from the `TableCopy` fields and calls `ReadRows`, which decodes text to QString right away. That ties the read to the converter's own process and to the moment of copying. I want the rows read in a child process by a call that takes a list of per-table queries and gives back per-table results: rows plus an optional error. So I add `ProjTableQueries`, built from `ProjTableCopies` in the same order with the same column order. `CopyTables` can then pair them by index with `ADOCon.at(i)`. `CopyTable` now takes a `jet::TableRows`. It throws `Exception(*from.error)` before touching any values, so earlier tables are still copied but nothing is committed, because `Commit` comes only after the loop.

Rows that cross a process boundary are easier to carry as bytes than as QString. So the reader gains `ReadRawRows`, which keeps text as the UTF-8 QByteArray libmdb produced, and a free `ToValue` does the decoding on the receiving side. Behaviour has to match the old `ReadRows` exactly. `ToValue` uses the BOM-keeping decoder, and the non-string path stores `QString::fromUtf8(...).toUtf8()`, so the BOM is still dropped there as it was. `ReadRows` becomes `ReadRawRows` plus `ToValue` for its other callers. The NULL sort key in `CopyTable` can test the raw value, since monostate is the same in both variants.

The form's `ADOCon` changes from a unique_ptr to a container, so its resets become `clear()`. Tests should pin down that `ProjTableQueries` matches the fields of `ProjTableCopies` in order. They should check that `ToValue` keeps a leading U+FEFF, that `ReadRows` equals `ToValue` applied to `ReadRawRows`, and that a table error comes out of `CopyTable` as an Exception carrying the reader's text.